The report writer blanks every tab, CR and LF in a field so the columns stay aligned, but nothing checks this for a break at each position of fields of many lengths. I am about to make that scan faster and want a test that catches any break it misses, any byte it blanks wrongly, and any damage to the separators.

Today appendField looks for a tab, CR or LF in the field with three find calls and blanks them with replace_if. That is three full passes per field, so I am replacing it with a scan of eight bytes at a time using the byte_words helpers. The scan flags bytes at or below CR and hands off to a byte-wise replaceBreaks from the first flagged byte. Its final word ends at the end of the line. It can start before the field, over the earlier fields and their tab separators, so those bytes have to be masked out. If they are not, the separators get blanked. Kept lines also switch to ending in CR LF, and open writes them with writeLines.

The test should write one unresolved line for each field length from 1 to 20 and each position in the field. The break at each position cycles through tab, CR and LF, and each line has an empty configuration. This covers short fields, word boundaries and the overlapping last word. Each expected line has only that one byte turned into a blank, with both leading separators intact. The detail is the single high byte 0xE9, which comes out unchanged whether or not the below test treats bytes as unsigned. All lines are written before the file is opened, so the test also exercises kept lines and their CR LF endings.